BREAKIN.COM's S stage is meant to break in a given number of ticks after the intro starts, three seconds in by default. Today it only fires if the intro is still in its starting stage at that tick. An intro that has already moved on to graphics never gets the break. The S count should run from the start whatever stage the intro has reached.

Right now OnTick fires INT 1Bh only when Stage equals BreakStage and StageTicks equals BreakTick. That is correct for G, K and T. For S it ties the count to the Starting stage, so the break at tick 55 happens only if the intro is still in Starting then. StageTicks is probably reset when the stage changes, so the break is simply missed. I'll keep a separate TicksSinceStart counter that OnTick increments on every tick. When BreakStage is Starting, the break is due when that counter equals BreakTick. For the other stages the existing comparison stays. I'm not adding a new stage letter, because S already means "from the start" and only its implementation is wrong. I'll also update the header comment to say that S ignores which stage the intro has reached.

The counter is incremented before the comparison, so the first tick counts as 1. It is a uint16_t and would only wrap far beyond any delay a test uses. The test table's break-typer case passes the stage letter explicitly as "T40" rather than a bare "40". How a bare number is parsed still needs a look. The "break" case, which uses the default S55 with a key sent after it, should now reliably end with code 255 and the vectors restored.